The settings store and the record value types live in the shell and entry layers. Yet they are plain persistence and data code that headless rendering, the program setup and the tests all depend on. They should sit together in one record layer, so that code needing stored record data does not have to reach into UI or shell areas for it.

Right now this test fixture includes "shell/SettingsStore.h" and builds a shell::SettingsStore from the temp folder's Marrowick.conf. The unsaved-entries test builds a second store under a "cfg" subfolder and hands it to app::Program. Program's constructor takes that same store type, and the headless render path uses it together with entry::RecordSnapshot. The store, though, has nothing to do with the shell. It is the backing for RecordSnapshot::fromStore, so it belongs next to the snapshot in a record namespace and directory. I am moving both there rather than adding forwarding aliases in shell and entry, because aliases would keep the old layering alive and hide who still depends on it.

Beyond this test, the Program constructor and the headless run need the new include path and namespace. So does every other place that names shell::SettingsStore or entry::RecordSnapshot, and I still need to grep for those. The build system needs a look too. This test's behaviour should not change at all: the same file paths, the same program start, the same closing prompt. It passing unchanged is the check that the move is purely structural.